The CLI's trace of relay-server traffic shows what the CLI meant to send, not what actually crossed the connection. It has "> address command" and "< reply" per exchange. I want the trace to show the command messages exactly as sent to the relay, and each answer line as received, including "ERR" lines. The login must never appear in the trace.

Today the relay trace is a TracingExchange that wraps the PanelExchange. For each non-empty command it prints "> " plus the address and the visible command, then "< " plus the reply the inner exchange returned. That is a reconstruction from the PanelExchange interface, not the framed message the relay connection actually writes. It also needs to sit in the exchange chain. The header also pulls in model/panel_exchange.h only to support this. The connection now has to wrap its exchange in a ReplyTally, and a second decorator in that chain would be awkward.

So I'm replacing the wrapper with a free function TraceRelay(RelayConnection&, std::ostream&). It connects to the connection's messageSent and lineReceived signals and prints each message and line through VisibleBytes, flushing after every one. The header only needs a forward declaration of RelayConnection. I need to check that the login is never emitted as messageSent, and that the open path calls TraceRelay where tracingExchange_ used to be built. Tests should check that an "ERR" answer is traced and that the password never shows up in the trace.